The import command's JSON summary assembles its "refused" list out of separately finished object texts. Those texts are glued together with commas and brackets and then spliced in as raw JSON. The summary should instead be written in one pass by the same writer, with the same keys and values in the same order, so its shape stays consistent and there is less ad-hoc text joining.

Right now each refusal becomes its own JsonObjectWriter with "source" and "reason", finished to a QByteArray, and collected in a QList. The list is joined with commas, wrapped in brackets by hand, and passed to addJson under "refused", next to "added" and "alreadyThere". Nothing checks the hand-built array, and every refusal costs an extra buffer. JsonObjectWriter now has a member(key) that hands back the underlying JsonWriter positioned at that key's value, the same way the client history and compatibility output use it. So I can open the array in place, write each refusal with beginObject/key/value/endObject, and close it before finish.

The header says the member's value must be complete before the next add. So "added" and "alreadyThere" go first, and the array is closed with endArray before line(json.finish()). When refused is empty the output should still be "refused":[]. A test should pin the exact line for zero, one and several refusals, and check that string escaping in source and reason is unchanged. The exit code logic stays as it is.